The existing GUI tests each check one piece of data entry on its own: focus moving, a date box, a phrase click. Nothing covers the full workflow an operator actually follows. That workflow is to open a new sheet, walk every box in tab order using only the keyboard and the phrase list, save, start another sheet, then pick the saved record from the result list. We want one end-to-end test of that path. It must show that every typed or inserted text comes back in the same box after reopening, so that regressions in save/load or field mapping are caught.

Today the test class moves focus, checks that the first Text5 box takes focus on a new record, and checks individual boxes. Nothing drives the whole sheet through FieldMap::tabOrder(), and nothing persists a record and reads it back. A mistake in the mapping between boxes and ExamRecord fields would go unnoticed. So would a broken upsert statement or a reload that drops a column. The other file's upsertSql lambda now states its return type as QString explicitly. That may be part of making the save path build or behave reliably, and it needs a look before I depend on saving in a test.

I will write a single test that clears the filter, calls newRecord, and asserts focus lands on Text5 box 0. It clears Text5 boxes 3 and 4, then walks the tab order, asserting at each step that focus is on the expected QLineEdit. Text5 box 3 is filled with today's date when focus arrives, so for that box I only expect formatDate(today). The other boxes get plain typed text at every third position and otherwise a typed prefix followed by a phrase clicked from m_all, so phrase insertion and typed input both get exercised. Return advances focus. Text5 box 5 is whatever the sheet sets, so I copy it into the expected record rather than guessing it. Before saving I compare sheet()->record() with the expected record, which separates entry bugs from persistence bugs.

After saveRecord I assert that no message box was shown. I call newRecord and check that Text6 box 41 is empty, which proves the sheet really reset. Then I search the result lines for expected.key(), select that line, and require the reloaded record to equal the expected one exactly. ExamRecord needs equality and key() for this; whether they already exist needs checking.